The HUD timer goes wrong when the remaining time is extreme. A time beyond what a 32-bit integer can hold, infinity, or NaN does not give a sensible reading, and such values can come from bad data or long runs. The timer should show the nearest end of the int32 range for huge positive or negative times, and 0 for NaN. Normal times should still round up to whole seconds.

`UpdateTimer` currently passes `TimeRemaining` straight to `FMath::CeilToInt` and formats the result as "Time: {0}s". Rounding up works for ordinary values: 0.3 reads 1, -0.4 reads 0 and -1.2 reads -1. The conversion, though, probably ends in a plain float-to-int cast. In C++ that cast is undefined when the value is outside int32 or is NaN, so the HUD could show a wrapped or arbitrary number. The same pattern appears elsewhere. Enemy `HandleDamage` casts a float difference, the pawn's `TakeHit` subtracts int32s that can overflow, `AddScore` adds without a bound, and the director's minute and second helpers cast floored floats. I would rather put saturating ceil, floor, truncate and add operations in one small shared math header than clamp by hand in each place. That way every caller gets the same rules: clamp to the nearest end, and NaN becomes 0.

The tests need to hit the exact bounds. 2147483520.0f is the largest float below 2^31, so it must read as itself. 2147483648.0f is the first float past the top and must read 2,147,483,647. -2147483648.0f is exactly representable and must read as the minimum. The table also covers 1e10f, -1e10f, INFINITY and NaN. I will spread the cases one per line so the new rows stay readable, and keep all the existing rows.